The job-workers ending test checks for leftover threads by comparing the process's total thread count before and after. That misfires when unrelated threads come and go during the run. The check should flag only job threads still running afterward.

Right now the test records ThreadCountOfProcess() before the job runs and asserts the count is equal afterward. A bare count is fragile. If some thread that has nothing to do with the job ends while the test runs, say a runtime or test-framework helper, it can hide a job thread that is still alive. If an unrelated thread starts, the test reports a leak that isn't there. A count also can't say which thread is the problem.

I'll take a snapshot of the process's threads as a set of identifiers (ThreadsOfProcess, returning std::set<std::string>). After the job ends, I'll ask how many threads exist now that weren't in that snapshot, and expect that number to be zero. Threads that existed before and have since exited are then ignored, which is the behaviour I want. Both helpers have to be added or reworked in the test support code. ThreadCountOfProcess may be left with no callers and probably needs a look. The identifiers need to stay stable for a thread's whole lifetime. Identifier reuse could still hide a new thread that happens to get an old ID, but that is far less likely than the count problem.